The simulator's World gives test code access to the group-to-policy map, exit options and resolver requests, but not to the exit groups, the policies or the in-use notifications. Scenario drivers need to read and populate these directories directly, so World should expose them too.

World currently has accessors that return references into its output bundle (`out_`) for the group-to-policy map and exit options, and one for the resolver request directory `svcReqDir_`. The exit group and policy directories also sit in `out_`, and there is a notification directory `svcNotifDir_`, but callers have no way to reach any of them. The new scenario steps that populate groups and policies, and that check notifications, need them. I am adding three noexcept accessors that dereference `out_.exitGroup`, `out_.policy` and `svcNotifDir_`, matching the existing style. They return mutable references on purpose, because driver code writes to these directories.

Alongside this, `resultOf` moves out of its local file into the shared IeSim helpers so the driver code can build `ExitIntfResult`s too. The exit-table check must now handle an empty intf instead of constructing `Wire::IntfId` from an empty string. A test should populate a group and policy through World and check the resulting exit table, including a case with no intf.